A stored statement, for example one kept with CREATE SCROLL STATEMENT, today keeps only each item's value word and nesting level. The reply description that the prepare built is lost. When the statement is later prepared by name, it cannot be described as it was stored. The stored statement should keep its whole description in its items, and it should be possible to read that description back. A statement kept as a scrollable cursor would then come back as the same kind, with the same columns and description.

Right now DDDescribe1 writes one statement item per DDStatementItemValue, carrying only value and level. It passes 0, 0 as the item's bytes to DDInsStatementItem, so nothing but two words per item is kept. The prepare's description, the words of the STM_SND block, has nowhere to go. To keep it, I give DDStatementItemValue an optional byte pointer and length, defaulting to none so existing callers are unchanged. DDDescribe1 then copies those bytes into a word-storage block from word 1 and hands the block to the insert. It frees the block afterwards. If DSGetMem fails, it reports pool exhaustion.

The description is split into 60-byte items, fifteen words each. The last item may be shorter. Each item's value word is its first word and its level is 0, which keeps DDDescribe5's view meaningful. A new DDDescriptionItems does this split. DescribeWithPairs uses it when a description is passed in. The service interface gains description arguments, plus a reader that goes through DDDescribeItems.

Reading back gathers each item's pieces via DDCmpGQSDPiece until an item has no first piece. No bytes at all gives an empty result with status 0. A length that is not a multiple of 4, or a first word below 1 or above the word count, gives -19255. Otherwise the result is trimmed to the first word's count.

The test should store a scrollable statement and read its description back. The read-back should match the prepared one except the end position, which shifts by one for the blank. It should also check the item count is ceil(words/15) with the right value words and level 0. Preparing by name should give the same kind, columns and items.